When a document without internal component definitions is loaded, and its file element has no top-level "Points" or "Polygons" block, geometry that the client adds to the scene after the load is dropped on save. Nothing in such a document can hold the scene's own geometry. Such a loaded document should save its geometry the way a new document does, with the blocks in their usual place near the front of the file element. A reload should give back exactly the geometry that was added. Documents with definitions keep their geometry there and must not gain top-level geometry blocks.

Today the end of `CSCN::readDocument` does one of two things. If `mInternalComponents` has entries, it calls `removeGeometry()`. Otherwise it leaves the file element as it was read. Without definitions, the only thing that saves the scene's point and polygon tables is a top-level block with a data provider attached. A document that arrives without those blocks therefore has nowhere to write geometry. The current test only checks that an empty file element gains "Preview.Image", "Images" and "File.Info" in front. It never puts geometry into the loaded scene, so this gap goes unnoticed.

I could make the saver emit geometry blocks on the fly. But the rest of the frame works by attaching data objects to elements: `attachImageProvider` does this for images, and a new document probably carries "Points" and "Polygons" blocks with providers in the same way. So I'll add a helper next to `attachImageProvider` that runs only in the no-definitions branch. For each of `kPoints` and `kPolygons` it finds the child, or adds one and attaches a `CPointsProvider` or `CPolygonsProvider` for the scene. It then moves the new block to sit right after the anchor, which starts as the "Images" element. The anchor then advances to the block, whether found or new, so "Polygons" lands after "Points", or after an existing "Points". A block that already exists is left untouched.

Edge cases matter here. If there is no "Images" child, the anchor is null and the new block simply stays where `addChild` put it. If the block already sits right after the anchor, `next` is the block itself and nothing needs moving. When only one of the two blocks is present, only the missing one is created, and it is placed right after the anchor. With definitions present, nothing is added: that branch still removes geometry, and the geometry lives in the definitions.

The final order in the saved document also depends on whatever else arranges the front elements ("Preview.Image", "Images", "File.Info"). I still need to look at that code to confirm the positions the test expects. For the empty and comment-only cases the test expects Preview.Image, Points, Polygons, Images, File.Info. For the polygons-only and points-only bodies, which also carry a "Save.Url", it expects Preview.Image, Points, Polygons, Save.Url, Images.

The test becomes a table of four bodies: empty, comment only, polygons only, and points only. Each is loaded, then filled with `ScnTest::sampleGeometry()` and saved. The test checks the leading children and reloads the result into a fresh scene, which must load with a result of 0 and whose `describeGeometry` must equal the sample's. That round trip is the real point. A last case builds a source scene with one internal component definition, loads its save, saves again, and checks that "Points" and "Polygons" never appear at the top level. I need `<algorithm>` for `std::count`, and I'll update the file's header comment to describe the new scope.